The table-access layer under the file driver answers every open, read, write and position call with a bare int. That int is sometimes a runtime file-error number and sometimes a system error from a refused open, lock or write, and the two number ranges overlap. A caller seeing 2 or 5 cannot tell "no such table" from an operating-system failure. Every result should say which kind of failure it is, and leaving it unexamined should be hard to do by accident. The driver's own error reporting can then be trusted.

Today most public operations of TableAccess return int, and the header comment lists what it can mean: 2 no such table, 5 access denied, 32 locked elsewhere, up to 89 record changed by another station, "or a system error of a failed write". Open shows the mix most plainly. It takes the DWORD from OpenPhysicalFile and returns it cast to int, in the same channel that a few lines later carries err::FileNotFound from FindTable. So the system's file-not-found and the runtime's no-such-table both arrive as 2, and access denied collides the same way at 5. The Open logic itself compares rc against err::FileNotFound to decide whether to create the table, and nothing stops a system code from matching that test.

I want a value that carries its kind along with its number. A runtime file error would be built from an err:: name, a system refusal would stay a system error, and success would have its own spelling. Reserving a numeric range or adding an offset to system codes would still be an int that every caller must decode by convention, which is the problem I have now. A small value type gives explicit constructors such as Status::File(err::X) and Status::Ok(). It gives ok() for the common test and equality for cases like the FileNotFound check in Open. Functions that still yield a plain runtime code, such as FindTable, Table::Open and Table::Create, can be wrapped by a converter (Status::FromFileError) rather than rewritten in the same step.

The header needs every int-returning member changed. That covers NameForOpen, Open, Create, Close and Remove; BeginRead, BeginChange and Finish, which now takes the incoming result as a Status too; the record operations; SetFileKey, SetKeyPointer and the Reset and Reget pairs; Build; and Lock. The private helpers KeyStep, ReadRecord, HoldForChange and CheckWatch change as well, and I am adding a private FetchForChange beside HoldForChange. The void setters and the string position functions stay as they are. I am rewriting the comment block to name results by their err:: names instead of numbers. Along the way it picks up InvalidIndexString for a position too short, and it says plainly that what the system refused is a system error.

Callers follow. The driver's TableOperation returns Status, and its short-name constants become Status values. kErrFileSystem is dropped from that set, so whatever used it needs a look. The options code's SendRequest takes a Status out-parameter. QueryClosedFile tests .ok() and passes kShareDenyNone instead of the literal 0x40. Places that deliberately ignore a result, such as the destructor's Close, the option path's Finish and BeginRead, and the physical file's Finish, get an explicit (void) cast. That suggests the type is marked nodiscard, which is the "hard to ignore" part of the goal. OpenPhysicalFile and PhysicalFile's bracket calls return Status as well, so store/physical.h probably changes in the same step.

There are edge cases to keep straight. In Open, the branch where the update lock was awaited and another declaration created the table meanwhile still compares FindTable's raw result against 0. That is fine because FindTable keeps its int. Whatever finally hands the result back to the runtime has to map a Status to the number the program sees without changing any existing file-error value. Any place that formerly returned a Windows code directly needs checking, so it now says it is a system error rather than passing as a catalogue number.

Tests should pin down several things. Opening a missing table without create answers FileNotFound as a file error, and with create and a declaration it creates the table. A failed physical open reports a system error that does not compare equal to the file error of the same number. Locked, held and duplicate-key cases keep answering the same runtime numbers at the driver boundary as before.